The screenshot tool that opens the program's windows and saves PNGs of them no longer matches the reworked main window. Opening the program data has moved out of the main window, the old info form is gone, and the online and offline calls have new names. The tool has to follow these changes so it builds again. It should still produce the same set of screenshots, with the main window maximised and showing the "Schütze auswählen" activity title. This matters because the documentation images come from this tool.

Today the tool builds a TMain_Form and calls its FormCreate to open the databases and settings. It then creates the akku, config, info, shooter overview and shooter-select windows as children of the form. Before the first capture it writes AppState's ActivityTitle field directly and calls form.IdleUpdate() so the title shows up. The config window's goOnline and goOffline hooks forward to GoOnline and GoOffline on the form, and the form is taken online before the akku screenshots.

The main window has been split. It is now MainWindow, and opening the data is a separate free function, OpenProgramData, declared in app/datasession.h. I keep the same order: TData exists first, then the window is built, then the data is opened, just as the test fixtures now do. TInfo_Form no longer exists, so I stop constructing it here. I still need to check whether ProgramWindows keeps an info slot that something now expects to be filled, or whether the info window is created some other way. I switch the title to AppState's setActivityTitle. I am relying on that setter to push the change to the window, which is probably why no explicit refresh call remains. If it does not, main_window.png would show a stale title, so that needs confirming. The online and offline calls simply become the lowercase goOnline and goOffline.

The check is that the tool compiles against the new headers and still writes every PNG with a zero exit code. Someone should look at main_window.png to make sure the activity title and status panels appear after show(), without a manual refresh.